The second loading batch (lyrics, credit and blue pictures) loads at reduced sizes: 1152x648, 1280x720 and 960x540. These pictures are shown full screen, so on a 1920x1080 screen they get scaled up and look soft. They should load at the screen's full size.

Right now the lyric, credit and blue sizes are fixed constants below the screen size. The comment says they were picked so the pictures load quickly while still looking sharp full screen. They are drawn over the whole 1920x1080 screen anyway, so each one gets stretched. I'm tying kLyricW/H, kCreditW/H and kBlueW/H to kScreenW and kScreenH rather than typing in new numbers. That way they stay equal to the screen size if the screen constants change, and it states the intent directly: the pictures have the screen's size. The comment needs to say the same.

The catch is load time and memory. Full-size images take longer to decode, compress and upload in the second batch. The compression path elsewhere already compresses each uniform colour's block only once, which makes it faster for mostly uniform images. The benchmark's per-image timing and peak resident memory should be checked after the change. A test should confirm that the batch images load at the screen size and that the second batch's time stays acceptable.